The launch tests, the launch fuzzer and the read-circuit-fields tests name the main window's fields by VB box names such as "Text7", "Text13" or "Label16". They repeat the window's layout in dozens of places, and readers have to remember that Text12 is f and Text9 is L. The quantity table also carries a box name on each row, which mixes the form's physics with one window's layout. The tests should name fields by their quantity keys (vi, d, f, l, c, rl, n, np, ni), so that a rearranged window does not ripple through every test.

Today this launch test file builds its inputs from strings of the form "Text8=75 Text9=220". A local `Typed` helper splits them into box/text pairs. `kCircuitFields` lists "Text7", "Text8", "Text12", "Text9", "Text10" and "Text11", which is the launch's reading order. The refusal table spells out each change as nested initializer lists of box names, with a `Row::Of` factory to get them into the struct. Captions are looked up by label, and the steady-state warning test checks for "caption Label16". Each of these hardcodes a box name that only the window layout should know.

The root cause is that box names leaked into the quantity table, where each `Quantity` row carries its "TextN", and from there into every caller. The table's header now says which box holds a row is the window's own business. So the table loses the box column, and the window layout gets its own place. The tests then speak in keys: a shared `Typed` that takes "vi= d= n=" and, where the design side is meant, a `QuantityGroup::Design` argument, plus small lookups such as `BoxOf`, `FigureLabelOf` and `VerificationId(key::…)`. `RecordingWindow` gains `Text`/`Colour` accessors keyed the same way. I could have kept the local `Typed` and only swapped the strings. That would leave every test file and the fuzzer with its own copy of the mapping, so I am moving it into the shared support header.

In this file, `Click` still fills the window with the worked example in blue. The example's entries are now ids, so the colour map is keyed by `BoxOf(id)`, since `colours` is still a map on box strings. `Figures()` walks `kFigureLabels` by figure name and maps each through `FigureLabelOf`. The order check in the first test builds its "caption …" lines the same way, and the colour log builds "colour <box> 0,0,0" from `kCircuitFields`, which keeps the launch's order. The refusal rows become plain `const char*` changes passed through `Typed`. That removes `Row::Of`, but it means the `string_view` message constants need explicit `std::string(...)`. The `<sstream>` include goes with the local helper.

Some edge cases need care. An empty value has to survive the new parser: "vi= d= n=" must type empty texts, as the old `{"Text7", ""}` did. The "huge" case appends "vi=1e308 n=1000" after the example, so later entries must still win. The design-versus-verification ambiguity matters, because vi and f exist in both groups. Design strings must say so explicitly, or they would silently fill the verification fields. The "rl=+" case reads the current text through `window.Text(VerificationId(key::rl))` instead of `texts.at("Text11")`.

Other places follow. The read-fields test drops its local `Designed` fixture, which probably moves into shared support, and its rows become key strings. The stepdown fuzzer's nine boxes become `Typed("vi= d= f= l= c= rl= n= np= ni=")`, keeping N seventh and NI ninth. Every `kFormQuantities` row loses its box argument. Other users of that column still need a look.

The tests should pin down that nothing observable moved. The same messages come out in the same order. The colours turn black in step order before the waveform window is created. The captions come out in label order, with the last one being the SimIim figure's. The same fields are stored on each refusal. If the key-to-box mapping were wrong anywhere, these per-row black counts and message checks would catch it.